We can't test what a command leaves behind when it is killed partway through, such as half-written files, leftover temp folders or printers still running. Tests need a way to make the process die abruptly at a chosen place in the code, so recovery on the next run can be checked.

This header already gathers the test hooks in platform::testing, such as ShouldFailAllocation and ProfileFileParses. Nothing lets a test stop a process dead at a known spot. Commands that write files, make temporary folders or run an uninstaller need checking: a kill there must leave things whole, or the next run must clean up. I'll declare a function-pointer hook, g_killPointHook, plus an inline KillPoint(name) that calls it only when it is set. In normal runs the cost is a single null check. The memory source file sets the hook once, at static initialisation, from PRINTHOST_TEST_KILL_AT. It raises SIGKILL when the point name matches, and an empty or missing variable leaves the hook null. I'm using the environment rather than a build flag so that tests can drive ordinary binaries.

Callers name their points: "file-written-beside", "sheet-sent", "settings-copy-made", "uninstaller-ended". A test should set each name, run the command, confirm the process died, and then check the leftovers. Examples are an intact target file, or that the next run removes the stale temp folder and stray printers.